The kernel sweep test only checks fill bytes when a kernel leaves the image at its original size. Kernels that swap in a new zero-filled layer of a different size go unchecked, so stray writes into their padding slip through. Those fill bytes should be verified to stay zero too.

Today RunKernelSweep checks the fill bytes only when img->pixels is set and the result still has the original w and h. In that case it expects them to hold kMarker, the value the test seeded. A kernel that resizes the image fails that size condition, so its padding is never inspected. Such a kernel probably allocates a fresh zero-filled layer. That layer never carries the marker, so expecting kMarker there would be wrong anyway.

I want each SweepCase to declare this behaviour through a newLayer flag on the struct, defaulting to false so existing cases keep today's check. When the flag is set, the sweep checks FillBytesAre against 0 over img->width and img->height. It uses the result dimensions rather than the input ones, and this branch goes before the same-size check. I prefer an explicit flag to inferring from a size change, because a kernel could build a new layer that happens to keep the same size. Then the marker check would misfire. The failure message should name the new layer, so such a failure is told apart from the existing one. Cases for resizing kernels still need the flag set where they are defined.